The code that turns a 32-bit figure into four little-endian bytes and back is written out by hand in several places. The system setup file has it, and so do the production history code, the registry value builder, float setting parsing, the association export image, and a diagnostic dump. The "read up to four bytes over the member's existing bytes" query is also duplicated between setup and history. These copies can drift apart, and each one repeats a subtle rule about short values. I'd like one shared definition of the byte order and one shared partial-read behaviour, with stored data and results left exactly as they are.

In this file, an anonymous namespace defines its own LittleEndian and FromLittleEndian helpers over a four-byte array. ReadFourBytes bit-casts the member to a uint32, expands it to little-endian bytes, and lets key.Query overwrite those bytes. Only when the query succeeds does it fold the bytes back into the member. The effect is that a value shorter than four bytes replaces only the low bytes, matching a read straight into the member. FourBytes builds a RegValue from the same encoding, and SaveSettings calls it for each four-byte figure. The production history code carries a near-identical ReadInto with its own ToLittleEndian and FromLittleEndian. Other callers spell the shifts out inline.

I want a single little-endian header with a fixed four-byte array type and a pair of conversions. FromLittleEndian should take a pointer to bytes rather than an array, so it can read from a span offset or a vector's data as well. The partial-overwrite read belongs on RegistryKey itself as QueryFourBytes, with the behaviour documented there once. Both setup and history then call it. A template in a shared header would also work, but the registry key is where Query already lives. Keeping the rule next to Query makes the "shorter value replaces low bytes" contract part of the key's interface.

Here, ReadFourBytes reduces to: bit-cast the member to bits, call QueryFourBytes, and bit-cast back. I assign the member unconditionally after the call. That is harmless because QueryFourBytes only changes bits when the query succeeds, so on Missing or Failed the round-trip bit_cast writes back the identical value. The return stays "status is not Failed". The local builder clashes in name with the new FourBytes type, so I rename it FourByteValue and update every SaveSettings call site. The types passed (REG_BINARY for the traverse positions, REG_DWORD for the others) are unchanged.

Elsewhere the work is mechanical. RegValue::Dword switches to the shared encoder. ParseFloatSetting swaps memcpy for bit_cast and so needs the bit header. The export image build and parse use the shared conversions at the same CONTROL_DATA_SIZE offset. The diagnostic LittleEndian32 forwards to FromLittleEndian. In history's ReadInto, the Read case now falls through into Missing's return, since the member has already been updated. I should check that no case between them changes that fall-through.

Edge cases. A float member must keep its exact bit pattern, including negative zero; NaN doesn't matter here because ParseFloatSetting rejects non-finite input. A one- to three-byte stored value must leave the high bytes of the old member intact. A TooLarge result must leave the member unchanged, and in setup it still counts as not Failed. On a big-endian host, bytes must still be stored low byte first.

Tests should cover several things. A round trip of each four-byte setting through save and load must preserve bits. A stored two-byte value must update only the low half of a preset member. Missing and oversized values must leave the member alone. ToLittleEndian of a known value must produce its bytes lowest first, and FromLittleEndian read at an offset within a larger buffer must decode correctly.